Indexing a large mbox file is slow when messages have long bodies. Every body line goes through the full per-line handling, and the progress callback runs after every single line, even though almost no body line can start a message, a sender or a subject. The indexer should step over such lines quickly. A caller should also be able to say when it next wants a progress call, through a new `progressDue` option: it returns the count (bytes read plus lines read) at which progress should be called next. The index produced, the line counts and the stopping behaviour must stay exactly as they are now.

The line reader hands out each line as a view in turn. The main loop then probably looks at every line's first bytes to decide whether it is a "From " separator, a sender header or a subject header, and after each step it calls the progress hook. For a body of thousands of short lines, nearly all of that work is wasted. Only a line whose first byte is 'F', or 'f'/'F' while the sender is open, or 's'/'S' while the subject is open, can matter. Every other line just moves the position and the line count forward.

I plan to give the reader a way to step over such lines in bulk, driven by the set of first bytes that still matter. I keep that set in a small struct with sender and subject flags, because it shrinks once those fields are taken.

The obvious approach is a memchr for each line. I still use it as the fallback, but it pays a call for every short line and then checks the next byte separately. With SSE2, I can load sixteen bytes together with the same sixteen shifted by one. That lets me compare for line feeds and for a wanted following byte in one pass, and stop at the first line feed whose next line matters. Line feeds are counted in byte lanes, and the lanes are summed with sad before any lane can pass 255. When a flag is off, its comparison constant is set to 0. A byte ORed with 0x20 can never equal 0, so that test never fires. A scalar loop handles the tail. If nothing matches, the run reports the start of the line after the last line feed it passed.

The edge cases decide the bounds. The vector path reads data[at+1] up to data[end], so the run must end at m_size - 1 inside the block. A line that crosses a block boundary has no line feed before the block ends. In that case I return false and let the normal path piece it together. The same goes for a pending pushBack (m_repeat) and for a final line without a line feed. The caller passes lastEnd: lines ending at or after it are not stepped over, so the cut is made on the byte index limit. The caller also passes due, the count at which progress wants a call. Each byte can add at most two to end() + lines(): one for its own byte and one for a line. So (due - count - 1) / 2 bytes can be run through safely. Past that, I go one line at a time and return true right after the line that reaches due. That gives the caller its progress call at the first step that reaches the count.

On the options side, `progress` currently fires after every step. I add `progressDue`, called after each progress call, which returns the next wanted count. Without it, behaviour stays per-step. The main loop has to call the skipping only when a due count is known, and to rebuild the first-byte set whenever sender or subject is taken. That still needs a look. The block size default becomes a named constant so tests and callers can share it.

Tests should index the same inputs with tiny and default block sizes, with and without `progressDue`, and require identical messages, line counts and end positions. The inputs need lines starting with 'F', 'f', 's' and 'S' at every offset within a sixteen-byte chunk and right at block boundaries. The tests should also check that progress is called at the first step reaching each due count, and that a progress return of false still stops reading at the same place.